The edit-engine sources and their tests are out of line with the project's formatter settings. Some switch statements put `case N: return ...;` on one line, and some long expressions are wrapped by hand at odd points. Each test includes its own header in the middle of the other includes, and trailing comments are misaligned. The code should match what the formatter produces, so that later diffs carry only real changes and formatter runs give clean output. Behaviour must not change.

This file, probably the transposition source, has a few spots the formatter would rewrite. The first is accidental_code, whose switch keeps each `case` and its `return` on one line. The typed-input condition in read_settings and the added_key ternary in transpose_key_signature are broken by hand at different points than the formatter chooses. I plan to run the formatter and keep its output rather than tune the style rules to accept the current layout. The formatter is the single source of truth, and changing the rules would shift layout across every other file. The mapping stays exactly as it is: -2→4, -1→1, 1→2, 2→5, and anything else →0. The conditions and the ±100 offset are also unchanged, so only whitespace moves.

The same pass has to reach the sibling files. The pitch-context source has the alteration and clef-offset switches, the long accidental assignment and the key-signature word array, which the formatter puts one element per line. The tests need their own header moved to the top of the includes, followed by a blank line, and their trailing comments realigned. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved, along with a formatter check that reports no further edits.